Several of our database test suites (Counting, ODBC, Cards and probably others) each copy the same fixture code. That code opens a fresh MariaDB or SQLite test database, creates the schema, points the ODBC binding at a message log and reads the log back without time stamps. Each suite also defines its own function for naming the parameterised instances. The copies have already started to drift: they use different log file names and treat short log lines differently. I want one shared fixture that all these suites use, so that setup behaves the same everywhere and a new suite needs only its own seed data.

Each parameterised suite builds its own fixture today. The Counting fixture makes a TTestDatabase from GetParam() and opens a TMessLog at m_dir / "t.log" with NoHeader. It wires that log into m_odbc, turns on ReportErrors, connects, creates the schema, and then inserts its lots and devices. The ODBC suite does the same, but it uses "test.log" and appends the log contents to its connect and schema assertions. Its Exec goes through a TODBCStatement, whereas Counting calls m_db->Run. There is also a real difference in LogLines. Counting calls substr(24) on every line and would throw on a shorter one. ODBC keeps lines of 24 characters or fewer as they are. Cards has its own Value helper. All three define an identical Family name function.

I plan to move the setup into TSiteTest, a subclass of TestWithParam<TDbFamily> in the test support code. It will own m_dir, m_db, m_log and m_odbc, with m_odbc declared last so the connection closes before the log is destroyed. It will also provide LogFile(), LogLines() (the length-guarded version), Exec, which goes through m_db->Run, and Value. A free function, FamilyName, will name the instances. Leaving the helpers as free functions would still leave each fixture declaring its own members, so a base class is the better fit. The member names stay the same, which means test bodies that use m_odbc, m_log or m_db compile without edits.

The subtle part is SetUp. Gtest's ASSERT macros return only from the function they sit in. When Counting and Cards call TSiteTest::SetUp() and the database is not ready, control comes back to the derived SetUp, which must check HasFatalFailure() and return before running its inserts on a dead connection. The ODBC suite does no extra setup, so it can drop its override. Test bodies that read the log by path must switch to LogFile(), because the file name becomes a single shared "site.log". The support header will need MessLog.hpp and gtest for the base class.

This is a test-only refactor, so the checks are the existing tests themselves. Each suite should still run under both MariaDB and SQLite with the same instance names. ExecLogsTheFailedTextAndTheDiagnostics should still see exactly two log lines. InvalidMemoryRecordIsLoggedAndDropped should still find its rejection message through LogFile().